Two tests in the argument test file have names that only list topics, "UsageAndIdentStrings" and "MessagesAndKeptArgument", so a failure report does not say which behaviour broke. They should be renamed to state the behaviour they check, matching the descriptive names used across the other suites.

The ArgumentUsage test builds a ValueArgument with the value name "filename" and checks the usage and ident strings. Its current name lists those strings without saying what they should contain. From the body, the claim is that usage and ident show the first flag, the first name and the value name, and the new name will say that. The ArgumentExceptions test checks the exception messages and that a copy of the argument is kept. Its new name will say that the messages name the argument and that a copy is kept.

Only the names change. The bodies and assertions stay as they are, so nothing new needs testing. I still need to look for anything that refers to these tests by their old names, such as gtest filters in build scripts or CI, and update it. Sibling suites like Parser, Constraint and MapReader are being renamed in the same style.